The program's version and its message boxes are scattered. The login form keeps its own version string and the main window takes its version caption from the main-window texts, so the two can drift apart. Every form also shows its message boxes in its own way. I want one shared source for the version and related program details, and one common way to show a prepared message that every form uses, so a change made in one place reaches every form.

In this file the main window shows all its messages through MainTexts::Show. That covers the load errors that LoadStep catches from CSettingError and std::exception, the "Path not found: " notice in EnterProjectFolder, and the optional NoProjectFile text in OpenReport. Form_Load sets Label6 from MainTexts::VersionCaption. The login form, meanwhile, keeps its own Version constant and calls Ui::MsgBox directly, with its own Hebrew/English branching. Those are two paths to the same thing. MainTexts is a main-window module, so it is the wrong home for something the login form also needs. I will move the message type and a plain function that shows it into core, and put the version and caption in a program-info header. Every form then calls the same function, and Label6 reads the caption from that header, so this file needs to include core/ProgramInfo.h.

The behaviour here should stay exactly as it is. The load-error texts are still built by MainTexts::LoadError. The optional messages from NoProjectFile are still shown only when one is returned, and OpenReport returns whether or not one is. The other main-window files, such as the admin values, the port list and the address check, need the same switch so that no caller of MainTexts::Show is left behind. A test should check that Label6 and the login's version label come from the same source. It should also check that a thrown CSettingError still shows its description, and that an empty optional shows no box.